A program record's editor fields are worked out in two separate places: once by parsing the record's text, and once when a record rebuilds its text. The two can drift apart. I want one place to define a record's fields, used by both loading and saving.

Today `editorFieldsOf` in the program file header parses a record's string itself. It checks `isDelayRecord`, `isHexRecord` and `hasCrLf` and takes `recordData`. Meanwhile `ProgramRecord::text()` builds an `EditorFields` inline from its own members before calling `buildRecord`. The loader in `parseProgramFile` uses the first path, so the mapping is written twice. I'll give `ProgramRecord` a `fields()` member that builds them from its state, with `text()` delegating to it. The loader then goes through `ProgramRecord::fromText(text).fields()` and the free function is dropped. That means the program file source has to include the model header. The header itself only needs the record format header, which replaces the old table include here and in the other files that used it.

For a delay record, `delayText` now comes from `delayMs` rather than `delayValue(record)`. It should stay equal only if `fromText` parses the delay the same way, so that needs a look. The refusal path for hexadecimal data that is not valid 00..FF pairs also feeds `fromText` output into `checkEditorFields`. `fromText` must therefore keep the raw hex text for the same message to appear. Tests should pin down that loading valid delay, hex and text records gives unchanged records, and that a bad-hex line keeps its refusal message.